The search test asserts that every result row has exactly 7 sub-items. The file row layout is gaining a column so that deleted entries can be marked, and a fixed count breaks whenever that layout changes. The check should follow the file row's own column layout.

Today the test that searches with a capitalised mask checks each listed row three ways. It must have a record, its source flags must be VZ_FILE, and its SubItems->Count must equal the literal 7. That 7 was correct only for the current set of columns. The file row tests now expect rows to run up to a new trailing column that marks deleted entries, so the literal is a trap that will fail, or pass by accident, as the layout changes.

I'll express the expectation through the column enum, as FileColumn::Source plus one. That means including disk/items/file_row.h. Search rows probably end at the Source column, so this says what the test actually means. Counting through the last column of a plain file row would be wrong if search rows stop earlier, so where search rows end still needs a look. The test should keep asserting that every search row ends exactly at its source column.